The byte offsets used for locking are written as bare numbers in several places. The table code defines its own record-lock base and file-lock range. The index code has its own index-lock byte, the memo code its own allocation-lock byte, and the file layer its own share-lock byte. On top of that, the tests repeat literals like 4000000000 and 4294967295 by hand. If the layout changes in one place, the others drift silently, and nobody can see the whole lock map at once. I want one shared definition of the lock layout that production code and tests both use. A change should then be made once and checked everywhere.

Right now the table source has private constants: kLockBase of 4000000000, kFileLockOffset one past that, kFileLockLength of 294967295, and kMaxRecords of 294967295. Record locks go at kLockBase plus the record number. The file lock covers the range from kFileLockOffset to the last byte of the 32-bit space. The index session header keeps kIndexLockOffset at 3999999000. The memo code uses 4294967296 for its allocation lock. The file header exports kShareLockOffset, also 4294967296. The table-lock test has its own kBase and a hard-coded 4294967295 for the last locked byte. The file tests hard-code 4000000005, 4000000001, 294967295 and 4000000042.

I'll move all of these into one header under platform. It will hold the record-lock base, the file-lock offset and length, the highest lockable record, the index-lock byte, the memo-lock byte and the share-lock byte. Everything else will include it. I could just expose the table's private constants in a dbf header instead. But the platform file tests and the share-lock comment in file.h need the same numbers, so the layout belongs at the platform level. There it sits beside the File API that actually takes the locks. The index test then stops including index_session.h just to get the offset. kMaxRecords becomes an alias of the new max-record constant, so append's range check keeps its meaning. The comment on the Share enum should point at the new header instead of docs.

In the table-lock test, I'll derive the last locked byte as kFileLockOffset plus kFileLockLength minus one. I won't keep 4294967295 as a literal, so the test follows the layout if it moves. The check "the base itself stays free" must still probe kRecordLockBase. That base lies just below the file-lock range, and a file lock must not block it. The narrowing test should now describe what it models: a table's file lock narrowed to one record, the way append does it.

The values themselves should not change. On-disk and cross-process compatibility depends on the exact bytes. The tests should keep pinning that a third party sees the real bytes: record 2 locked and record 3 free, both ends of the file-lock range taken, and the base free. Those assertions now go through the shared names, so a wrong value in the header would not show up when separate opens conflict.